The course-management code does not follow one consistent line-wrapping style. Some statements run past the project's column limit, and others are wrapped in awkward ways. I want these files reformatted to one consistent layout, with no change in behaviour, so they read cleanly and stay stable under the formatter.

In CDeleteCourseDlg::pressDelete, the confirmation question is a conditional expression. The code places it on the same line as the declaration and then lines the continuation up under the ternary, so the second branch ends up deeply indented and split across two lines. The course dialog and command files have similar problems: a long between() return, the courseKey call, the CMessageDlg construction and the prompter_.show arguments all run long or wrap unevenly. Their trailing comments are also aligned with inconsistent spacing. This looks like the output of an older formatter configuration, or of hand edits, rather than the current style.

I'll break after the '=' and place each ternary branch on its own line, which keeps the whole "... courses/tees?" concatenation on one line. Everything here is whitespace only. The strings, the n < 2 condition, and the YesNo prompt with its Answer::Yes check stay exactly as they are. Behaviour is unchanged, so the existing tests only need to build and pass. The one thing worth checking is that the formatter leaves the result unchanged when run again.